In the main window's Súbor menu, "Import zvierat z inej farmy", "Zmena úžitkového zamerania" and "Priradenie majiteľa zvieratám" still show as placeholders: listed, but disabled. Users can't import animals from another breeder's XML file, or change utility type or assign an owner for many animals at once. These commands should work. The import should ask for the file from the installation's vstup folder. It should put the animals on the farm the file names, even if another farm is selected, and show them in the tree. The two batch commands should open their windows for the selected farm.

Today these three items are built as commands whose windows "come with a later version". They appear in the menu but are disabled, which is why the menu-listing test expects them with an "(x)" suffix. The working commands each have a click handler in the main form, and their windows live as members of the TDialogy struct: premiestnenie, hlásenie, odsun, the utility-type overview and so on. The owner-assignment and utility-type windows already exist as forms. They just aren't held in TDialogy or connected to a menu item.

For the two batch windows I'll follow the existing pattern. I'll add TFormZvieraMajitel and TFormUzitZam to TDialogy and give the main form PrirMajitelZvieraClick and ZmenaUzitZamClick handlers. Each handler opens its window on the current farm, as the other farm-scoped commands do. I could construct the windows on the fly, but keeping them in TDialogy matches the rest of the form. It also lets the test helper OtvoreneOkno report which window opened by its object name.

The import, ImportzXML1Click, is the more involved one. It has to show a file chooser titled "Výber XML dokumentu pre prísun od registrovaného chovateľa". The chooser starts on ShowReportHD.xml in the vstup folder under the installation root from Nastavenia().Koren. It must go through the same message/dialog abstraction as the other prompts, so a test can queue the chosen file and the yes/no answers. The import itself reads ZDROJ_REG_CISLO and CIEL_REG_CISLO from the document. The animal must land on the farm named as the target, not on whatever farm is selected in the tree. After the import, the tree has to be refreshed so the new animal sits under that farm's node.

There are edge cases. The target farm in the file may differ from the current one, or no farm may be selected at all, so the farm must come from the file. The success message names both farms and the count of imported animals. When the imported set has no female, the utility-type overview isn't offered; a message explains that instead of opening FormPrehladUZ with nothing useful in it. The answers the user gives at the confirmation prompts decide how far the flow goes. I need to check against the existing prísun code which prompt each queued answer hits.

Beyond the main form, the menu-listing expectation has to drop the "(x)" from exactly these three items. "Čistenie databázy" and the other placeholders keep their mark. The main form's source gains the two form includes, and the header the three private handlers.

The tests should pin down four things. The first is that, with farm A10001 selected, the two batch items open FormZvieraMajitel and FormUzitZam. The second is an import run: I write a small file into vstup with source C33333, target B20002 and one female-less animal, then check that exactly one dialog was shown, with the expected title and default file. The third is the last two messages: the success text with count 1, then the no-female notice. The fourth is that RegZv puts JCNARV 000000000601 on Farma_ID 2, and that the tree node "SK 000000000601" has "Farma: B20002" as its parent. The test removes the file right after triggering, so it doesn't leak into the installation folder between runs.